A new rig test needs to shoot a remote node's camera through the API and to count the photos a node's own cameras took. The helpers that build the shoot request and count those photos live privately inside one existing test. They should be shared test helpers so both tests use the same definitions rather than copies.

Today ShootRequest and OwnPhotos sit in the anonymous namespace of one test file. ShootRequest builds a ShootMsg request for a camera key using Single. OwnPhotos counts the entries in NodeStatus::photos whose node is "local". The new silence test renames and shoots O's camera again and again and judges whether the shots fired, so it needs both helpers. Copying them into a second anonymous namespace would let the two versions drift apart.

I am moving them into the shared header beside RenameRequest and Answered, as inline functions so that each test that includes the header links without clashes. I am removing the private copies from the existing test, which already uses grid_test, so its calls should still resolve. The bodies stay exactly as they are, so the existing test keeps its behaviour. I should check that no other file defines its own ShootRequest or OwnPhotos, because that would now be ambiguous.